Two people logged into the same computer each want to run their own copy of the program, but today the second user is refused: the single-instance lock sits in the shared temporary folder under one fixed name, so a copy started by anyone blocks everyone else. The lock should belong to each user. A user's own second copy must still be refused, while another user on the same machine must be able to start his copy as long as the first one keeps running.

At present, lockPath uses the given folder when there is one. Otherwise it uses QDir::tempPath() with the fixed name "KORVELIKA.EXE.lock". The temporary folder is common to every account on the machine, so the lock file is shared, and one user's running copy makes tryAcquire fail for all the others. That is the whole cause. Refusing a second copy is meant to work per person, not per computer.

I plan to put the lock in the user's runtime folder from QStandardPaths::RuntimeLocation. That folder is private to the user, and Qt makes it private when it has to create it. If there is no runtime location, I fall back to the temporary folder with the user's numeric id from getuid() in the file name, so two users still never meet on one file. An explicit folder passed in keeps taking priority, so the existing tests that point the lock at a QTemporaryDir keep working. Putting the user name into the temp-folder file name would also separate users, but the lock would stay in a folder everyone can write to. The private folder is the better default.

The test should set XDG_RUNTIME_DIR to one owner-only temporary folder per user and restore the variable afterwards. With the first folder set, it should check three things: the first copy acquires the lock, its lockFilePath lies in that folder, and a second copy for the same user is refused. After switching the variable to the second folder, a new copy must acquire its lock while the first still reports isHeld. The folders need owner-only permissions, or Qt probably will not accept them as runtime locations.